The settings display treats out-of-range baud codes inconsistently. Code 255 shows as a bare "none", while any other code past the list of rates shows as "unknown (N)". The device treats every code beyond the list the same way: no rate is selected. So the display should say so uniformly, as "none (code N)", and keep the number visible.

Other front ends, such as the verify report after a write ("the device holds …"), should describe single baud, parity and stop-bit values in exactly these words. A configuration that selects no baud rate must never be sent to the device, because the device would have no serial format for its messages.

Today DescribeSettings works out the baud, parity and stop-bit text with nested ternaries inside the initializer list. For baud, it shows the rate when the code indexes kBaudRates, "none" when the code is exactly 255, and Unknown(baud) otherwise. The CLI test shows that last case as "unknown (94)". This wrongly suggests that codes other than 255 could mean something. Every code at or past kBaudRates.size() selects no rate, and that boundary includes the code equal to the size itself. Because the text is inlined, nothing else can produce the same wording for a single field. The write-verify message would need to, since it names what was written and what the device holds.

I'll pull each field into its own free function taking a std::uint8_t: DescribeBaudCode, DescribeParityCode and DescribeStopBits. These are declared in the header next to DescribeSettings, which then just calls them. Only baud output changes: anything beyond the list becomes "none (code N)", so 255 now reads "none (code 255)". Parity and stop bits keep their current mapping and their Unknown fallback, and the stop-bits comment moves with its logic. I'll also add BaudCodeValid(settings) so callers can refuse a configuration before it reaches the device. The header needs <cstdint> for the parameter types. The writer and any GUI path still need checking to make sure they actually call the validity check. That wiring is not done by this function alone.

Tests should cover these cases. The verify message now expects "none (code 94)". The last valid index maps to a rate. The index equal to the list size and 255 both read "none (code …)". Parity 3 and stop bits 0 still fall to the unknown form. BaudCodeValid should be false exactly from the list size upward.